Saving a Paradox table writes the .MB and .DB files through temporary files and renames them. The data is never flushed, so a power loss can leave a half-written or empty file. Nothing stops two processes from saving the same table at the same time. If a save is stopped between the two renames, the table keeps its old .DB beside the new .MB and may no longer open. Symbolic links to the table are replaced by plain files instead of being written through. Reading a table also pulls whole files into memory, however large and damaged they are.

The save should survive a crash, a power loss and a concurrent writer. An interrupted save should be completed the next time the table is opened or saved. Links should be written through. Files far larger than their header announces should be refused instead of read.

Today `writeTableFiles` encodes the table and writes each part with a local `writeTemporary`, which is a plain ofstream with flush and nothing more. It copies permissions, then renames the BLOB temp and then the table temp, each into place. If the second rename fails, it deletes the table temp, and the pair is left mismatched. `readTableFiles` calls `readWholeFile` on both files and decodes them. No lock is taken anywhere. `tablePath` is used as given, so renaming over a symlink replaces the link itself.

For the writes I use the shared pieces. `resolveLinks` gives the real targets. `FileUpdateLock` on the .DB target makes writers take turns. `platform::writeNewFileFlushed` writes each temp, and `platform::flushFolder` flushes the folder, and the .MB folder too if it differs. Both temps are complete and on the device before the first rename. That lets me change the failure handling: if the second rename fails, the table temp is kept and not deleted, and the error says the save finishes on the next open or save. The two temps share one tag from `newTempTag`, so a finished table temp can be matched to its BLOB partner. Once that partner is gone, the BLOB rename has already happened.

Recovery is `finishInterruptedSave`. It scans the folder for `tempTagOf` matches of the .DB target whose .MB sibling with the same tag no longer exists. It sorts them newest first and renames the first one that decodes as a whole table against the BLOB file now in place. A candidate that does not decode is skipped, so a torn or foreign file is never promoted. It runs under the lock, in both the save path and the read path, and only runs in the read path when the lock is actually held. A read-only folder cannot take the lock and just reads the pair as it stands. Saving runs `removeStrayTempFiles` on both targets only after recovery, because otherwise it would delete the very file recovery needs.

For reading I stop using `readWholeFile`. I read `kTableSizePrefix` bytes, get `announcedTableSize`, and refuse the file when its actual size exceeds announced plus the larger of announced and 1 MiB. Otherwise I read only the announced prefix. The .MB file gets the same treatment with `blobFileExtent`, and a refusal is thrown as a FormatError with the right file part, so the messages name the right file. I could simply cap reads at a fixed limit, but a fixed cap would either reject legitimate large tables or allow huge ones. Tying it to what the header says fits the format. Both `readTableFiles` and recovery share this code as `readPair(dbFile, tablePath)`, because recovery reads a temp file while messages and BLOB lookup still use the real table name.

The other parts needed are `announcedTableSize` and `blobFileExtent` in the codec, with `decodeTable` built on a shared record walker, plus `readFilePrefix` and the lock and link helpers in the file module. To make the gap between the renames testable, I add a hook, `setBetweenRenamesHookForTests`, called right after the BLOB rename.

Tests should cover these cases. A save interrupted by the hook (for example by throwing, or by copying files at that moment) must leave a pair that opens as the new table on the next read and the next save. A corrupt orphan temp must be ignored. A .DB file padded far past its announced size must be refused with a message naming it, and the same for the .MB file. Saving through a symlink must keep the link and change its target. When the .MB lives in a different folder than the .DB, that folder must also get flushed.